When a node runs with a single database connection, a token refresh can wait in line behind a change that is blocked on a lock. If the client closes its connection during that wait, the refresh still seems to run once its turn comes. It consumes the refresh token, and the client's next use of that token is then logged as a retry or a reuse. A request whose client has already gone should not run. Its token should stay fresh and work as a normal refresh afterwards.

The node seems to take queued requests in order and run each one once the single database turn frees up, whether or not the client that sent it is still connected. For most calls that only wastes work. For a refresh it changes state: the token gets rotated, and the next time the client presents it the server treats it as a replayed or retried refresh and writes an `auth.refresh_token.retried` or `auth.refresh_token.reused` audit entry. The fix probably belongs in the serving code. Just before a queued request gets its database turn, it should check that the connection is still open, and drop the request if it is not. The other option is to undo the rotation after the fact. That is harder, so I prefer not to start the work at all. I still need to check how the server detects a closed peer on its socket before I pick where the check goes.

To pin this down I use PostgreSQL with `--database-connections 1` and a 30-second database timeout. That way the wait is caused by a lock and does not run out. An `OutsideLock` holds a lock. I confirm one lock session holds it, and then send an admin `users.set-note` change from 127.0.0.2 so that it blocks and holds the only turn. I wait until `lock_sessions` reports that the change is stuck, write the refresh request from 127.0.0.3, and close that client at once. Leaving the scope releases the outside lock.

After that the change must finish with a 200. A fresh refresh with the same token must also get a 200. The audit log must contain no retried or reused rows. Those three checks show that the abandoned refresh never ran and that the change ahead of it was not disturbed.